When a new project is saved and its never-saved meshes are then saved under names the user chooses, the project file still names the placeholder meshes, NewMesh1.Msh and NewMesh2.Msh. Reopening that project then points at the wrong files. This happens through both the save-project command and the close prompt. The project file should name the files the meshes were actually saved to, so a project saved together with its meshes reopens cleanly. The tests should also reflect the full dialogue: the project question first, then one question for each never-saved mesh.

Today TMeshEditForm::SaveProject1Click writes the project first, through SaveProj or SaveProjectAs. It then walks the left and right meshes. A mesh that is not new is written in place. A new one gets a question, and on Yes goes to SaveMeshAs, and Cancel returns at once. closeEvent has the same order: the project question, then QueryMesh for each side. The project record is written before any mesh picks up its real name, so the file on disk still carries the NewMesh names. Nothing writes the project again afterwards.

I can see two fixes. One is to ask about the meshes before the project. That changes the order of the questions users are used to, and a user could rename meshes for a project they then decline to save. The other is to keep the order and write the project a second time when it was saved and at least one mesh was saved under a new name. I prefer the second. It is local to the two paths, and it only costs an extra write in the case that needs it. QueryMesh will report a rename through an out parameter, set only when a new mesh's SaveMeshAs succeeded. SaveProject1Click will track the same thing from the return of SaveMeshAs, which returns true on failure.

There are edge cases to settle. In SaveProject1Click, a Cancel on the second mesh must not skip the rewrite when the first mesh was already renamed, so Cancel should break out of the loop rather than return. If the project was declined (No) or its save failed, there is nothing to rewrite. In closeEvent, if the second SaveProj fails, the window must stay open just as for any other failed save. I also want to evaluate both QueryMesh calls before acting on the rewrite. Then a rename on the left is recorded even if the right side keeps the window open.

The tests in this file currently expect a single project question when a new project is saved or closed. With the meshes of a new project counted as never saved, each flow also asks "Save changes to NewMesh1.Msh?" and "Save changes to NewMesh2.Msh?". Saving a project and then closing it still asks about those meshes, because they were answered No. The case where No for the project is followed by Cancel for the project must list all four questions in order. To drive different answers per prompt, the capture helper needs queued Answers and SaveAnswers that are used before the standing Answer and SaveAnswer. The helper that writes a mesh project for opening should also write l.msh and r.msh beside it. That way a later open finds the meshes it names, and I can check that no messages come up.

The key test is the Yes path through the close prompt, with names kept.prj, left.msh and right.msh. It should see five questions and the three dialog titles: save project as, save left mesh, save right mesh. The right-mesh dialog should start at Data/NewMesh2.Msh. right.msh should begin with "MESH DEFINITION FILE". kept.prj should still be 1730 bytes. Most important, at offset 30 + 568 it should hold a length byte followed by the left.msh path. That pins down that the project file was rewritten with the new mesh name.

Other tests elsewhere that close a new mesh project with No will need the two extra mesh questions as well. Any menu-order expectations that move for unrelated reasons also still need a look.